When a folder, named pipe, device or a loop of links sits where the sale journal or its repair mark should be, startup does not stop. It treats the journal as simply missing, or lets every later sale fail on an unreadable mark. Startup should fail cleanly instead, with an error that names what is in the way.

Right now `replayJournal` sees that the journal is not open and that `dataFileExists(path)` is false. It then asks only `journalLost(path, false)` and otherwise returns 0, as if no journal had ever been written. A directory or a looping symlink at that path probably also makes `dataFileExists` false, so the sales in it would be skipped without a word. I add a check for something else in place before the lost-journal logic, so that case returns -1. The notes reader in `OutsideQueue::ReadNotes` gets the same treatment for its own path.

In `RecoverCommits`, a repair mark that cannot be read is not a fault at startup today. It only surfaces at each sale afterwards. I stop startup when one of three things holds: the mark reads as `kRepairMarkUnread`, or it reads as `kNoRepairMark` while something else stands at `repairPath()`, or `readDue()` fails. In each case I also require that `platform::lastError()` says the path is not a plain file. I add that error test because a passing disk fault should still let startup go on as before, rather than every read error halting it. Note that `readDue()` runs only when the first two tests are false.

Tests should cover these cases:
- a folder at the journal path makes startup return -1;
- a FIFO or a link loop at the mark path makes `RecoverCommits` return -1;
- a truly absent journal still replays as 0;
- an unreadable mark whose error is not about a non-plain file still lets replay run.